This test fixture depends on a broad catch-all engine test-support header and on a clock helper that gives no fixed starting time. That makes its dependencies unclear and the timestamps it produces hard to predict. The fixture should include only the support it actually uses and should run against a clock pinned to a known date and time, so that results are deterministic.

Right now the fixture pulls everything from engine_test_support.h and holds a SetClock member with no arguments. Nothing in the fixture states what time it runs at. Any copy status or file timestamp the tests check therefore depends on whatever that helper defaults to. The catch-all header also hides where Station, TempDir and the clock come from. I want the fixture to include station/station.h, support/temp_dir.h and support/fake_clock.h directly. I'll swap SetClock for FakeClock and initialise it in place at EncodeDate(2023, 12, 8) plus EncodeTime(14, 30, 5). An explicit instant in the fixture is easier to read than a default buried in a helper.

ReadFile and WriteFile are still used through the test namespace. I need to confirm that one of the new headers, probably temp_dir.h, still declares them once the old header is gone. EncodeDate and EncodeTime also have to be reachable from these includes. Any assertion that used the old clock's default time needs a look and should now match 2023-12-08 14:30:05.